The contact sheet that this tool renders has a problem with its labels. The first picture of each row carries the scene title and its own caption joined on one line. With the current font that combined text, and sometimes a long caption alone, runs past the picture's width and overlaps its neighbours. Each label should stay readable and within its own column.

Right now each picture's caption comes from intestazioni, with an "a: " or "b: " prefix when a row holds more than three images. It is drawn 8 pixels above the picture in a 16‑pixel bold font. For column 0 the scene title from titoli[r] is prepended with spaces, so that string is the longest of all. Nothing clips it to misura.width(), so it spills into the next picture. The top margin of 28 only leaves room for one line of text.

Truncating the combined string would hide either the title or the caption, so I'll give the title its own line instead. I'll raise margine to 46 so it holds two lines. Each caption goes at y − 6 and is elided with fontMetrics().elidedText to the picture width. The title goes at y − 26, above the first column only, and is left unelided because a title line can run across the row freely. I'll drop the font to 14 px so the two lines fit. Because the page height depends on margine, the sheet grows. A rendered sheet with a long title and a six-picture row should show no overlap.